Checking a list of pivots from the command line prints the judgement and the sheet, but gives no picture of the path the steps take. Problems can already be plotted to a file. Users want to get, alongside the check, a picture (SVG or PNG) showing the steps taken.

Today CheckPivots runs the practice session, writes each sheet line and, if a pivot was refused, writes the refusal; its only outputs are text and the exit code. The plot writer, WriteProblemPlot, builds its picture from a window via SolveGraphically, so it cannot draw a practice's steps. I plan to split the writing part into WritePlot, which takes a ready GraphicalSolution, and to build that one from the session with PlotPractice. CheckPivots then gets an optional path. Passing std::optional rather than an empty string keeps "no plot" distinct and clear at the call site.

The picture goes out after the sheet lines but before the refusal check. That way a path is drawn even when the steps stop at a refused pivot. A failure to write it reports the path and reason via PrintError and returns kUsageOrFormat. This includes the too-many-variables case, since WritePlot still rejects that. The caller that parses the command line probably needs a look to pass the option. Tests should pin down three things: a plot file written on success, a plot file written on refusal, and kUsageOrFormat on an unwritable path.